When a held-out pass runs over several seasons, it does the same work twice. Every manual group run opens its own record store, syncs it and closes it. The pass then reopens storage just to count trials. The final automatic run works out again each group's verdict on games the manual runs already judged. The pass should reuse that work and write to disk once, at the end.

Today the run and its pass never share storage. RunHandicapper calls RunWithOverrides, and AddHeldOutPass takes only the request and the state. GroupNames opens its own RecordStore and calls CloseAll on it. Every RunWithOverrides call emplaces a store, then syncs and closes it. The maxAdjustedP branch builds yet another store just for TrialsCounted. The automatic held-out run tries the same groups on the same games as the manual runs and projects each one again.

My plan is to pass a store::RecordStore& into AddHeldOutPass and through the RunOverrides store field. A run that borrows a store only closes its tables between runs. The owner, RunHandicapper, does one Sync and CloseAll at the end and reports a failure there as a save error unless the run has already ended with an error. GroupNames then closes only its own table, with CloseTable, not every table.

For verdicts, I collect a GroupVerdicts from the manual runs and hand it to the automatic run. That is simpler than caching projections inside the engine. A slot whose kind is unknown should never be taken from the collection.

The header comment has to describe both the shared store and the verdict reuse. The key test checks that a run using the kept verdicts produces the same reports and slots as a run that works them out. That test should include a Narrow group, a score member, an unknown slot, and teams with no earlier game.